Every window-level test repeats the same setup and teardown by hand. Each one builds the fake services and a temporary register folder, creates the whole window set, hides the password dialog, and later tears everything down again in the reverse order. The pay menu tests do exactly this, and the pay summary, statistics and work menu tests repeat it. Copies like these drift apart, and one of them can get the teardown order wrong. I want one shared way to bring the windows up in the state after a correct password, and to take them down again, so each test only states what is particular to it.

Right now the pay menu test keeps two owners, m_fakes for the FakeServices and m_folder for the TestFolder. In init it makes both, calls CreateWindowSet, hides frmPassword and shows frmAvvio. In cleanup it calls DestroyWindowSet and then resets the folder and the fakes. The order matters because the windows are built on top of the fakes and the folder. If the fakes went first, the windows could still touch them while being destroyed. The same five or six lines, in the same order, appear in the summary window, statistics and work menu tests as well.

I want a small support object that owns the fakes and the folder as plain members. Its constructor does the window creation and hides the password dialog, and its destructor does DestroyWindowSet before those members go away. A test then holds a single unique_ptr, and cleanup shrinks to resetting it. I prefer this to a base test class or a pair of free functions. An RAII owner keeps the teardown order in one place, and each test still chooses what to do after the windows exist. Here that means showing frmAvvio; the work menu test opens its menu and the statistics test installs its own printing recorder. The fakes and folder are exposed as members, so call sites change from m_fakes-> and m_folder-> to m_set->fakes. and m_set->folder. and nothing else.

One edge needs care. The statistics test used to install its services before CreateWindowSet, and now the windows already exist when it does so. I should check that no window caches a service pointer at construction time. The order of member declaration inside the helper also decides destruction order, so the folder and fakes must outlive the window teardown in its destructor. The summary test deletes its summary window before resetting the set, and that has to stay first.

For checks, the existing pay menu tests should pass unchanged in meaning. The out-of-range end date must still produce exactly one message starting with "Attenzione: la data di fine intervallo (09/05/2024)". The valid range must open the summary without a second message. lblFile must equal the folder's 2024.lav path. Running the whole suite repeatedly in one process would show whether teardown leaves stale windows or services behind.